The test polling window decides after an alarm poll whether edits stay enabled using its own copy of the rule, and that copy does not match the main window's (it accepts "STATUS" text without checking that a reply arrived). Tests should exercise the same rule production uses.

Right now the test double's PollAlarmStatus sets EditsEnabled when the reply failed, or its text contains "STATUS", or it contains a '>'. MainWindowController::PollAlarmStatus only counts "STATUS" when isReply() is also true, so the two can disagree. A reply that is not a proper reply but whose text mentions "STATUS" enables edits in the test and not in production, unless it also failed or carries a prompt. Keeping the rule in two places is exactly how this drift happened.

So I'm moving the decision into the exchange-flags module, which already owns TimeoutCount and the time-out hold on EditsEnabled. It becomes NoteAlarmPoll. The controller keeps its own status-text selection and calls the helper, and the test double calls it too. That means including exchange_flags.h here. A test should pin these cases: a STATUS reply, a prompt, and a failure keep edits on, while a plain reply without any of those turns them off.